The IIR oversampling converters run their allpass halfband stages with scalar kernels, one sample at a time, and that is a noticeable cost at high factors such as 32x. We want the converters to run faster on SSE hardware while staying faithful to the current filters. The scalar path should stay available so tests and benchmarks can compare the two paths directly.

Right now each interpolation or decimation stage runs through interpolateStage or decimateStage. Both walk the allpass sections of the two polyphase branches one sample at a time. The state they use is four floats per pair of sections, which is the x and y history of branch A and then of branch B, and stateSizeFor computes it. The cost grows with the factor because every stage doubles the length. I will add SSE versions for 1 to 6 coefficients, which covers every design, since a stage has at most 6 coefficients. They run both branches together, two samples at a time. That needs two samples of history, so the state layout doubles to eight floats per pair.

I am giving them a separate layout and a vectorStateSizeFor helper. Reusing the scalar layout would force a shuffle on every call. Because of this, the converter has to pick the state size per mode. Switching kernels must also reset the state, because one layout's memory cannot be read as the other's. The state block has to fit the larger vector layout. Decimation still carries the odd sample across calls in the same way. Tests should pin two things. The vector output must match the scalar output to float rounding for every coefficient count. Cutting a signal into calls of any size, including odd lengths, must give bit-identical output.